The TXD export test is hard to read and hard to check. Its expected bytes are built by hand with nested helper lambdas, so it is difficult to see that they follow the documented layout: edge count, then per edge from, to, 0.0, 75.0, 75.0, then vertex count, then per vertex x, z, 0.0, 0.0. The expected output should come straight from the network in a way that matches that description. The failed-export case should stay a clear, separate check. Separately, the cut-source copy test ends with a loosely bounded delete-with-range assertion that does not test what the test's name says, and should be dropped.

Today `TxdTable` builds three `Bytes` objects through two lambdas, `edge` and `vertex`. It nests the calls, so the example case reads as vertex(vertex(edge(example.Int(1), 0, 1).Int(2), …)). It then pairs each source with its expected bytes in a `rows` table. A fourth row, "no network" → "old", covers the failure path. Before each row it pre-writes "old" into n.x.txd and wraps every run in `CaptureConsole`. It works, but a reader has to unwind the nesting to check the layout. The expected data is also written twice: once as a `Net` and once as hand-placed doubles.

I'll add a small `Txd(const Net&)` function next to the format comment. It writes the edge count, then from, to, 0, 75, 75 for each edge, then the vertex count, then x, z, 0, 0 for each vertex. That makes the comment and the code line up one-to-one, and each case's expected bytes follow from its own network. I prefer this to keeping the table with clearer names. The table approach is why the data is duplicated, and a generator tied to the `Net` removes that. The cost is that the test now shares its logic with the spec comment instead of spelling out raw values. So I'll keep the fixed-size check, `Txd(example).size() == 104`, as a concrete anchor: one edge at 32 bytes, two vertices at 32 bytes each, plus two 4-byte counts.

For the example network I'll build it with `MakeNet` instead of `ExampleNetworkBytes()`: vertices (0,0,0) and (2560,0,5120), and one edge 0→1 whose other fields (16968, 0, 0) never show up in TXD. I still need to confirm this matches what `ExampleNetworkBytes` describes, so the "example network" name stays honest. The three success cases then become a plain loop over example, noEdges and `ThreeVertices()`. Each writes the source, expects `BgrTxd` to return 1, and compares n.x.txd against `Txd(net)`. This also pins the naming rule that the output replaces only the last extension, n.x.bgr → n.x.txd.

I'll move the failure case out of the loop. After the last successful export, n.x.txd holds `Txd(ThreeVertices())`. Writing "no network" to the source and expecting `BgrTxd` to return 0 with the file unchanged checks that a failed export replaces nothing, and it needs no placeholder "old" content. `CaptureConsole` only matters there, so it wraps just that call. One edge case to watch: this relies on the loop order leaving `ThreeVertices()` last.

In `CutSourcesAreCopiedAsFarAsTheyGo` I'll remove the final `BgrDeleteEdges("a.bgr", "d.bgr", 1, -1)` check. Only its size is bounded, `<= cut.size()`, so it says little. It is also about deleting a range from a truncated source, not about copying as far as the data goes. The two exact-match checks for b.bgr and c.bgr stay. If partial deletion on cut sources matters, it probably belongs in its own test with an exact expectation, which still needs a look.